When a memo sheet is loaded, each stone's price is always recomputed from the Rapaport price, carat and discount. A price that was agreed and recorded for the memo is ignored. Stones with no list price or no discount still show a discount figure. The sheet should show the price actually agreed, and should show a discount only where it really comes off a list price.

Today loadMemoSheet reads RapaportPrice and currentRAPdiscountFORmemo from singlestone and sets stonePrice from memoStonePrice(carat, rap, d). It always prints money(d) as the discount. The agreed US$ amount, kept in MemoUS, is never read. So a stone put on memo at a negotiated price shows a figure the customer never agreed to. A stone with no list price shows a meaningless discount, which is probably zero when the column is null. I add MemoUS to the SELECT. The stone price becomes MemoUS when it is non-null and falls back to the discount-derived price otherwise, which keeps older rows working. The discount text is blanked when currentRAPdiscountFORmemo is null or carat times rap is not positive.

The printed memo sheet should use the same rules, so screen and paper agree. That means a stored price per stone, a per-carat figure derived from it, and totals summed from it. The memo-move code should also start recording US on the way out. A test should check that MemoUS holds the agreed amount: 30 % off 5000 × 1.01 is 3535. It should also cover a null MemoUS falling back and a zero-rap stone showing no discount.